The JSON reader rejects some inputs that are valid JSON. One is a number too large for a double, such as 1e400. Another is a lone UTF-16 surrogate escape, such as \ud83d. These are refused as a whole-input parse error. For explain-diagnostics, they should give the member's own error (or U+FFFD) instead, so the CLI behaves sensibly on inputs that are legal.

Right now the reader passes text straight to nlohmann, and nlohmann refuses both forms. An explain-diagnostics file with a span line of 1e400, or a note containing \ud83d, fails as invalid JSON even though it is legal. The reader is getting a pre-pass that rewrites these forms in a copy of equal length, so offsets in any later error still match the input. Numbers beyond a double become an OutOfRange kind that keeps its numberText. Lone surrogates read as U+FFFD. I want that instead of a custom parser, because nlohmann still does everything else.

In this CLI case table I add two cases. The first is a file whose line is 1e400. It should exit 1 with nothing on stdout and, on stderr, "cannot read number 1e400 into field "Span.line" of type integer". That means numberKind has to print the text as written, which is why boundedDetail moves above it. The second is a file whose message holds a lone surrogate. It should exit 0 and print a warning line ending in "note \xEF\xBF\xBD.". Both need fixture files under diags/, which I still have to add.